The per-reply string cache helps only when texts recur within a reply. When nearly every text is new, each lookup still hashes and probes, and the table keeps holding up to its full count of local references for nothing. It should notice when it is not paying off, hand back the references it holds, and stop costing anything for a stretch.

Today StringCache::get skips the table only for empty texts or texts longer than kMaxKey. Everything else is hashed, probed and kept as a local reference until clear runs at the end of the reply. With texts that do not recur, that is pure overhead, plus up to kSlots live local references. I'll count lookups and hits over a window of kWindow lookups. If fewer than kMinHits were found, I set a pause of kPause texts during which get just makes a fresh owned string. A counter is cheaper than any smarter heuristic, and the bail-out is temporary, so a reply whose texts start recurring later gets the table back.

On bail-out the references must be released, but a reference passed in the current call may still be in use by the caller. So a new release deletes only slots whose call differs from call_ and clears their used bits. clear stays the full teardown, and I'll walk the set bits with countr_zero. Texts made during a pause are owned, so nothing leaks. Tests should pin down three things: a cold stream triggers the pause and frees the unused slots, slots from the current call survive, and caching resumes once the pause runs out.